The concept declarations near the top of this serialization header are badly laid out. An empty struct spans two lines, `requires` bodies open on their own line, and one constraint is joined as `&&!std::is_same_v`. They should read cleanly and match the surrounding style, so that the declarations are easy to scan and review.

Today `Members` is an empty struct split across two lines, with its trailing comment hanging off the closing brace. The `Record` and `Sequence` concepts put the opening brace of their `requires` expression on a separate line. `Sequence` also has its closing brace on its own line, followed by `&&!std::is_same_v<L, std::string>;` with no spaces. This looks like a formatter that does not understand concepts, and it makes the string exclusion look like a separate statement rather than part of the constraint. I want `Members` on one line with its comment, the short `Record` body kept inline, and the `Sequence` body opened on the `requires` line. I also want the string exclusion joined to the closing brace with spaced `&&`.

This is layout only. The tokens and meaning of each concept stay the same: `Record` still requires `Members<S>::list`, and `Sequence` still requires `push_back`, `assign` and that the type is not `std::string`. No test should need to change. Building and running the existing suite is enough to confirm nothing shifted. The formatter configuration probably needs a look so the next run does not undo this, and the same style should probably be applied wherever else concepts are declared.